Formatting across the source and tests is uneven. Some long lines run past the column limit, some short bodies are split over many lines, and switch cases and initializer tables vary in layout. The code should follow one consistent, automatically enforceable style so reviews stay focused on behaviour.

In BossKeyText::capture, the switch on shiftMask & 7 spreads every case label and its single return over two lines. That makes a simple lookup of eight modifier prefixes take twice the vertical space, and it is inconsistent with how other short bodies are laid out once the project's formatting rules are applied uniformly. I want each case and its return on one line, with the same strings and the same default branch, so behaviour is untouched. Case 0 still strips the '+' from key, and the other cases still prepend "Shift", "Ctrl", "Alt" and their combinations.

I'm reformatting rather than replacing the switch with a table, because this is purely a layout pass and a table would change structure. The same pass reflows long expressions and test initializers in other files too. Because nothing semantic moves, the existing BossKeyCapture cases, such as "Shift+Ctrl+F5" and the empty results for arrows, should pass unchanged and are the check.